The main-window tests cannot check how the window remembers its skin. Every test window reads and writes that choice in the machine's real registry, so tests leak state into each other and into the developer's settings. They also cannot restart the window within one test to see what a second start does, and they cannot point it at a different folder of skin files. The message boxes shown during start-up are thrown away, so their contents cannot be checked either.

Today the fixture's SetUp creates a TFmain1 under its own owner, calls Create, and pumps messages. It then clears the recorded boxes, because the first paint brings up the desktop-shortcut box, and finally attaches the RecordingPlayer. Nothing replaces the registry, so the window presumably falls back to the machine's registry for its skin setting. Nothing sets a program folder either, so skin files are looked up beside the test program. A test that changes the skin and wants to check that a fresh window restores it has no way to do so.

I'll move the creation into a Start method that SetUp calls. Start frees any existing window through the owner before making a new one, which models a restart. Before Create, it gives the window a MemoryRegistry member. It also sets program_folder, but only when that string is non-empty, so the default stays beside the test program. The MemoryRegistry outlives every restart within the test, so the remembered skin carries over from one start to the next. This needs SetRegistry and SetProgramFolder on TFmain1, and a MemoryRegistry test support header. Those still have to be written or checked elsewhere. Create has to read the injected registry, so it must be set before Create runs.

Instead of discarding the start-up boxes, I'll move them into start_boxes and then clear the recorder. A moved-from vector is not guaranteed to be empty, so the explicit clear is still needed. Tests can then assert on the boxes shown at start, such as a missing skin file in a chosen folder, while later assertions on boxes stay clean. The player is reattached after each start.